When another workstation deletes the row this one is editing, or is about to edit, the failure is handled badly. The user does see "Record has been deleted by another user", but a failed post leaves the data set in Edit on a row that no longer exists. A failed edit leaves the cursor on that row, and grids keep listing it. The edit should be dropped, since it has nowhere to go. The data set should return to Browse with the cursor on the row now in the deleted one's place, and lists should stop showing the gone row. The same message should still be shown.

Today both DataSet::edit() and writeUpdate() (used by post()) notice a missing row when readById returns nothing, and they throw the generic Error "Record has been deleted by another user". In edit() the catch-all drops the lock and rethrows, so the cursor stays on the dead row. In post() the throw goes up with the state still Edit, exactly as for the "changed by another user" conflict. That conflict has a real row the user can retry against. A deleted row does not, so treating the two the same is the root of the problem.

A plain Error cannot tell the two cases apart. I'll throw a private RowGone marker type from both places instead. Inside writeUpdate it still unwinds the write's transaction, so that rolls back as before. edit() catches it, and post() catches it around writeUpdate only, since inserts can't hit this case. Both then hand off to a new [[noreturn]] Impl::loseDeletedRow(). That function drops the lock and resets the edit buffer to orig with nothing marked changed. It sets the state to Browse and runs beforeChangeOfDetails, swallowing any failure there because the row's loss is what the user must hear about. It then repositions, announces rows and the move so grids and details follow, and finally throws the same user-facing Error message. Keeping the text unchanged means callers and message boxes need nothing new.

Tests need adjusting. The existing DataSet test that expected Edit after a deleted-row post now expects Browse and no cancel. The lost-update test should cover both paths. For the post path, delete the current row while it is edited and expect Browse, the cursor on the next row, and one fewer in recordCount. For the edit path, delete the last row and expect an empty set. A UI test should show a grid dropping the borrower and moving current to the neighbour. The header comment describing post()'s failures needs rewording too.